The peer-comparison tests keep two separate cases, one for a PAL AVI and one for an NTSC AVI written by ffmpeg, and each builds its file into a local variable before checking it against MediaInfo. Both exercise the same check. The suite should cover both systems in a single, shorter test, with the same coverage and the same expected counts.

Right now ProbeAgainstPeers has pal_file_written_by_ffmpeg and ntsc_file_written_by_ffmpeg. Each calls ffmpegDvAvi with its own size, rate, pixel format, time code and date, and then calls expectProbeAgreesWithMediaInfo, with 49 for PAL and 59 for NTSC. The two bodies differ only in those arguments and in the file name each passes to ffmpegDvAvi. The same trimming of redundant cases is going on in the sibling test files, so here I merge the pair into one test, pal_and_ntsc_files_written_by_ffmpeg. It passes each ffmpegDvAvi result straight into expectProbeAgreesWithMediaInfo, with no named local.

The arguments and expected numbers stay exactly as they are, including the drop-frame "10:59:59;20" time code and the "30000/1001" rate for NTSC. That way the merged test still pins both systems. One thing I give up: a PAL failure no longer shows up under its own test name. If the helper asserts fatally, a PAL failure could also hide the NTSC check, so I should look at how expectProbeAgreesWithMediaInfo reports failures. Nothing else in this file has to change.